Every buffer that passes through a pad channel copies the whole receive handler, captures and all, while holding the handler mutex. On busy pipelines this is needless per-buffer cost. Replacing a handler also destroys the old captures while that mutex is held. Delivery should stay cheap and behave exactly as before, and swapping or clearing a handler should not run capture destructors under the lock.

Today `callHandlerFunc` copies the `Handler` std::function out of `handler_` under `handler_mutex_` for each piece of data. That copy duplicates every captured object and may allocate, on the hottest path a pad has. `setReceiveHandler` move-assigns over `handler_` under the same lock, so the old function's captures are destroyed with the mutex held. If a capture's destructor touches this channel again, for example by calling `getReceiveHandlerFunction`, it probably deadlocks. I will store the handler as an immutable `std::shared_ptr<Handler const>`. Delivery then only bumps a reference count under the lock and calls through the pointer. An in-flight call keeps the old handler alive even if it is replaced at the same moment. A plain mutex-guarded function copy cannot give that cheapness.

In `setReceiveHandler` I build the shared object before taking the lock. I map an empty handler to nullptr, so the existing "cleared handler" check still drops data. I use `std::exchange` into a local declared before the lock, so the old handler is released after the unlock. `getReceiveHandlerFunction` keeps its signature and returns a copy, or an empty function. The member's declared type in the header has to change. Tests should cover four things: normal delivery, dropping after clearing, a replacement during a call leaving the running handler intact, and a replaced capture whose destructor re-enters the channel without deadlocking.